The schema layer opened through the engine is still read-only. Every setter and every Append or Delete on fields, indexes, tables and queries throws "Operation is not supported". So a caller cannot add a column, drop one, or change a column's Required, AllowZeroLength, DefaultValue, ValidationRule or ValidationText. I want field-level editing on stored tables. A field made with CreateField and appended to a table's Fields should show up at once, with the properties set on it. Deletes and property changes should also show at once. All of it should reach the file when the database is closed.

Right now JetDatabase opens a jet::Database and at construction copies everything into StoredTables and StoredQueries. Each StoredTable keeps its own name and attributes, plus StoredFields and StoredIndexes built from FieldInfo copies. Every mutator ends in NotYetWritable. Close only drops the database pointer. Even with a writer behind it, this shape cannot work, because the collections are frozen snapshots. After an Append, Count would not change, and a FieldRef the caller already holds would never see a new ValidationRule.

I'll make reads go through to the current state every time. A shared Session owns the path and a read-only jet::Database. The first time anything needs to write, it switches to a jet::DatabaseWriter. It opens the writer before it drops the reader, so if the open fails the session stays readable. view() returns the writer's database once one exists. Tables, fields and queries keep only a session and a name, and look themselves up on each call. Collections rebuild their sorted name lists in Item. I considered keeping the snapshots and reloading them after each write, but objects the caller already holds would still be stale. I also considered opening for writing at once, but a database that is only read shouldn't be held for writing.

Close commits the writer. If Commit throws, I keep the writer so the file stays as it was and a second Close can retry. After a successful Close, both pointers are empty, and any access raises 3420, "Object invalid or no longer set."

CreateField returns a detached field that stores its name, type, size and any properties set on it in a local FieldInfo. Appending it to a table's fields calls AddColumn on the writer. ApplyTo then writes only the properties that were actually set. Appending anything that is not a detached field gets 3367. On a stored field, each property setter goes straight to SetColumnProperty. SetOrdinalPosition works only on detached fields, since the writer has no way to move a column. Delete is passed to DeleteColumn. I expect the writer to refuse deleting a column that belongs to an index with kFieldInIndex, but I'll check that. CreateIndex and an index's CreateField now give detached objects. The fields of an index become name-only entries kept in a plain list that rejects duplicate names with kDuplicateField. That means their Type and Size now read as 0, where before they were copied from the table's fields. Stored indexes still refuse SetPrimary and SetUnique. Appending or deleting tables, indexes and queries stays unsupported for now.

With nothing left pending, NotYetWritable becomes NotSupported. CountOf moves up in the file so it sits with the other helpers.

The test should copy a corpus .mdb into a temp dir so the corpus file is never written. It should find Table1, create NOME as type 10 with size 80, set a DefaultValue and Required, and append it. It then checks that Count grows by one and that the new item reports those values. It sets a ValidationRule on an existing field, deletes H, and expects deleting A (part of the primary key) to fail with kFieldInIndex. After Close, it reopens the file and checks the exact field order and that both properties persisted.